The desktop test harness can only run its cases under openbox, xfwm4, marco, metacity, icewm or fluxbox. Two more window managers need to be covered: JWM, and KWin on X11, with KWin optionally running its own compositor. Under KWin, the app's panels and editors disappear whenever the dashboard is in front. The harness has to run the existing cases on these desktops so that regressions like this show up.

Right now the harness takes KIPPETS_WINDOW_MANAGER with six names and reads KIPPETS_WM_COMPOSITOR only for xfwm4, marco and metacity. windowManager() reports one of those six, and tests branch on that name where their expectations differ. I want to accept "jwm" and "kwin" as well, let the compositor switch also apply to KWin, and document both in the header comment and in the windowManager() comment. KWin is the awkward one. It reads its configuration from files under the session home, which is probably why the settings belong in a private helper, writeKWinSettings(), called before the window manager starts. That config has to turn KWin's compositing on or off to match KIPPETS_WM_COMPOSITOR, and it has to leave the defaults alone otherwise, because the bug only shows with HideUtilityWindowsForInactive at its default of on. The home is the harness's temporary directory, so writing there is contained. startWindowManager still needs a look, to launch kwin and jwm and to wait for each to own the screen.

A test should pin the KWin behaviour: with two panels and the dashboard, clicking the dashboard, opening a note editor and clicking back must leave every floating window viewable and without _NET_WM_STATE_HIDDEN. The app side changes the window type to normal under KWin alone. Under JWM, minimising the active ordinary window leaves the keyboard nowhere, and the app now handles that too.